A number field that writes while you type leaves behind whatever its partial typing wrote when the edit ends on text that is no number. Typing "17.5" in German writes 1 and then 17 on the way. Neither is what was meant, yet both stay stored. Return, Tab, a click elsewhere, hiding the field and Escape in a table cell all leave that stray value in place. When an edit ends on refused text, the field should go back to the value it had when the edit began and show it. A merged undo step should then end where it started.

Today LiveNumberField writes every parseable prefix through valueEdited as the user types. Text that does not parse only sets a warning mark. When the edit ends, tidy() reformats the stored value. It skips that when there is no refusal callback and the text reads as nothing, so the refused text stays for the owner's message beside the field. Nothing remembers where the edit started. Whatever the last good prefix wrote therefore remains stored, and an owner that merges the typing into one undo step keeps a step for a value nobody asked for.

I want the field to record m_valueBeforeEdit when focus arrives. That happens only when an edit is not already running, so a context menu or window switch handing focus back continues the same edit. setValue() from outside, such as an undo, resets that start point, because typing from there should go back to it and not past it. A revertEdit() writes the start value back through valueEdited, like any typed value, so the owner's merged step returns to its beginning instead of gaining another entry. It only updates m_value itself when the owner does not confirm writes, then tidies. revertRefusedText() does that only when the text is refused. Text equal to the formatted stored value never counts as refused, even a "nan". NaN needs bit-for-bit comparison, so I pull the existing check into sameValue. I hook the revert into Return, focus-out and hide. tidy() then becomes an unconditional reformat, and the Rules::refusal comment loses the note about refused text staying.

Some owners end the edit before the field hears of it. An item delegate commits on Tab or a click elsewhere in setModelData, so it must call revertRefusedText() first. Escape in the view should call revertEdit() regardless of the text, since cancelling is meant to discard the typing. The document's focus-out filter runs before the field sees focus-out, so it must revert inside the burst before calling endEditBurst(). Otherwise the revert lands as a new step. That is why both methods are public.

Tests should pin down that Return over refused text in the nudge sheet keeps the sheet open and restores the start target. Also worth covering are an undo mid-edit moving the start point, and popup focus loss not resetting it. A separate parser fix, rejecting grouped numbers led by a zero such as "0.125" in German, stops one such partial reading from being taken as a number at all.